In the main window, the font name and size boxes on the button bar are disabled, and "Udskriv dokument...", "Vælg Font..." and "Vælg Farve..." do nothing. Users cannot choose a font or colour for the text, set the default font, or print a document. These should all work on the active document, as they do in the rest of the editor. Printing should also be able to go to a PDF.

Right now the main form takes a plain QComboBox size box from the button bar, disables it and the font box with a comment saying font choice comes with the font tools, and showDocumentFont fills them in by hand. The header has no font-tools or print-window members, so ASaetFont, AVaelgFont, AVaelgFarve and APrint have nothing to call. I want a FontTools object to own the font box, the size box, the options and a way to reach the active document. The size box becomes the shared TFontSizeComboBox so the list of sizes matches the other programs. I also want a Tprintform created for the Ravnpen program, with its options kept in printoptions.txt. printDocument shows the window and printActive prints the active document through a given form. That split lets a test set a PDF path and print without the dialog.

The header needs forward declarations, accessors for fontTools, fontBox, sizeBox and printform, a pointer type change for m_sizeBox, and an m_printShown flag. The action table and updateActions must make font, colour and print depend on having an open document. Tests should check several things. Changing the font name with no document open leaves optname alone. ASaetFont stores the name and size, and a new document uses them. A chosen font and colour cover all of a plain document but only the selection in an rtf document. A plain document prints to a PDF that pdftotext can read.